UILabel strips NUL and direction-embedding, override and isolate controls from plain text. Attributed text keeps them, so a styled row, such as a coloured name followed by a message, can still reverse what comes after it. Attributed text should be cleaned the same way, and every remaining run should keep its own attributes.

Today setText runs the string through shownText, which drops NUL and the direction controls. setAttributedText copies the attributed string as given, and text_ is taken from its string, so a row built with attributes keeps whatever the name held. I can't simply rebuild the attributed string from the cleaned plain text, because that would lose the run boundaries. Instead I add an attributed shownText overload. It walks the UTF-8 bytes and skips continuation bytes. It counts UTF-16 units, two for a four-byte lead and one otherwise, and records the index of each dropped character, each of which is a single unit. It then calls replaceCharactersInRange with an empty string, going from the end backwards so the earlier indices stay valid. Runs shrink around the removed characters, and the other runs keep their attributes.

In the test, each existing row gets a second case. A red "某人：" prefix, whose red run is two units long, is followed by the row text. I check that both attributedText()->string() and text() read as the prefix plus the expected shown text. I also check that index 0 is still red with a run length of 2, so no attributes were lost or shifted.